A box that disappears under the transfer dialog (an adapter unplugged, or the box hanging up) is not handled well. The case is only checked with an idle dialog, and nothing checks what happens when the box is lost in the middle of a transfer in either direction, or just after a transfer has finished. The user should get exactly one error report when a lost box cuts a transfer off, with the port closed, the red lamp lit and polling stopped, exactly as after a port that failed to open. Choosing the port again should work. A box that hangs up after the transfer is done should only add a line to the log, not raise an error. In no case may the editor's channels be left partly overwritten.

Right now the only check for a vanishing device is one test in the transfer dialog's own suite. It opens port 3 on an idle dialog, removes the box, waits for the red lamp and checks that one "Application Error" box was shown with the ReadFile failure text ending in "Port: 3". That covers the quiet case only. The serial port is gaining a separate notification, OnSerialLost, which is sent once the port is already closed. There is also a log text, kClosedAfterTransfer's value "Connection closed by the STB", for a box that hangs up after it is done. So the real behaviour now depends on when the loss happens, and that calls for a test that runs whole transfers from the editor's Transfer menu.

My plan is to move the test into the editor transfer suite and drop the dialog-level one. The file header there changes to mention a box that goes away. The dialog suite's header then lists ports as only "good or missing". I cover five cases. The box can vanish while idle, where its version is "MODE" so it never gets past its announcement. It can vanish mid-transfer in both directions, once the protocol's block index reaches 20. It can vanish after the end in both directions, once the close timer is active. Each case also has an idle second box on port 2, which shows the port list and the reopen path still work.

One thing the old test could not catch is a report that reopens, rewrites or reports again while the user is still reading it. A scripted prompt returns immediately, so the event loop never runs underneath the box. I will swap the editor fixture's prompt for CBusyPrompt. It keeps the event loop running for a while inside each message box, as a real box does. A box opened inside another one returns at once, so a cascade of reports fails the test rather than hanging it. I chose this over adding sleeps inside the scripts, because the message box is exactly where reentrancy bites.

In every case the script waits until the port is closed, then checks the red lamp and that the poll timer is off. It then waits a further 300 ms to show that nothing is written and no second report arrives. For the after-the-end cases it expects the last log line to read "Connection closed by the STB" and returns. Otherwise it picks port 1 again and expects the green lamp and "Ready data transfer". This proves the dialog recovers just as it does after a failed open.

After the command returns I count the message boxes. There should be none after the end and exactly one otherwise. That one is the second thing shown, after the dialog itself. Its caption must be "Application Error", its type MB_OK | MB_ICONSTOP, and its text must end with "\nPort: 1\n".

On the data side, the editor's store is first renumbered by name so that it differs from the box's image. Only a receive that finished before the loss may replace the channels, and then they must equal the box's image. Every other case must leave the image byte-for-byte unchanged, so a half-received list never leaks into the editor. Other code, such as CSerialPort's session checks and the dialog's handling of a loss, still needs a look to make these expectations hold.